The coupon view only sets up an editable grid and saves it behind MENU. The bet commands from the command menu (pasting a coupon, adding matches, bet files, the system check) do nothing, because the command context gets no handler. The system command also cannot open the payout calculator window that main creates next to the main window. These should work on the real windows, with warnings when a system is wrong.

Right now VIEWBET sets SG1 up by hand with ten fixed columns, editable cells, the lilac colours and an 11-by-40 grid. storeBetGrid copies up to 999 rows by 11 columns into m_state.BetStore and then puts SG1 back to the yellow, read-only side list. RunCommand builds the CommandContext with an empty callback, so bet commands go nowhere. Adding more coupon logic inside TForm1 would make it bigger still. I'd rather move it into one object that owns SG1 while the coupon is up: a BetView built from SG1, m_state, m_ui and m_folder. VIEWBET, storeBetGrid and the command callback then hand over to it.

The calculator lives in main as a sibling of form1. TForm1 needs a setCalculator that passes it on to the bet view. m_bet is created in the constructor before anything can call it. The store format has to stay the same: the row count goes in element 0, rows past the first 999 are dropped, and SG1's list settings are put back afterwards. Tests should paste coupons and run the system check's refusals, checking the exact warning texts and the column sets for two and three matches.